The server fault tests check that Stop() ends a stalled or trickling response within a second. They are timing-dependent. Each case fires the request on an async thread, then sleeps a fixed 300ms and hopes the headers and the first body bytes have been sent by then. On a slow or busy machine that guess can be wrong, and the test fails or checks the wrong thing. The test should wait until the expected bytes have actually arrived, up to a generous limit, and only then stop the server.

The temporary-folder helper in the server test support header should also move to a shared test-support place, so that other tests can use it.

Right now SendRaw does everything in one call. It connects to the loopback port, sends the request, and reads with poll until the server closes the connection or the timeout passes. Then it returns a RawReply with the bytes, the arrival times and closedByServer. Because it blocks, the stop test has to run it through std::async and guess with sleep_for(300ms) that the fault is already holding. Nothing lets the caller look at the bytes while the reply is still arriving.

I want a connection object that owns the socket and keeps state across reads. Its constructor connects and sends, and a failed connect throws. Receive(wait) reads for a bounded time and returns false once the server has closed. bytes() shows what has come in so far. Finish(timeout) reads until the server closes or the deadline passes, measured from when the request was sent, and builds the same RawReply as before. SendRaw becomes a thin wrapper over it, so existing callers keep their behaviour. The test can then poll a predicate with its WaitFor helper: the header terminator has arrived and at least c.sent body bytes follow it. Polling on real progress removes the guess, where a longer sleep would only make the guess slower. Making the send-only variant non-blocking would need threads again, so I rule that out.

There are some edge cases. Receive after the server has closed must return false at once rather than poll a dead socket. Finish must skip reading when the time is already used up. The connect error must capture errno before close() can overwrite it. The destructor closes the socket, so copying is deleted. RequestText splits out the request-building part of Request so the test can hand the text to the connection.

TemporaryFolder moves to tests/support, and this header includes it so current users still compile. The fixtures also move to a ServedFolder helper, which probably needs a look in each test that used folder_. The stop test should pin down three things: Stop returns within 1500ms after the fault really holds, the body equals exactly the first c.sent bytes, and closedByServer is true.